The If-header parsing test file does not match the project's formatting style. The parameter list in the `INSTANTIATE_TEST_SUITE_P` for `IfHeaderTest` is laid out by hand, one case per line, after a line break that follows `testing::Values(`. The formatter would lay it out differently, so any formatting check or a reformat-on-save produces a noisy unrelated change. The file should read exactly as the formatter leaves it, while every test case keeps its name, input and expected output. The same cleanup is going on across other test and source files.

The `IfHeaderTest` suite is instantiated from a `testing::Values(...)` list of `IfCase` entries. Each entry has a name, a raw If header and the expected canonical rendering. At present there is a line break right after `testing::Values(`, and each case sits on its own line, indented once. That layout was written by hand. The formatter would not produce it: it keeps the first argument on the line with the open parenthesis, aligns the rest under it, and packs short arguments together up to the column limit.

The problem is purely one of layout. Whenever someone runs the formatter over this file, it rewrites this block, and the rewrite shows up mixed into whatever real change they are making. Other files are being brought in line with the same style at the same time: the YAML and JSON reader error-case lists, the console output assertions, the DAV XML loops and a range-for in the auth request decoder. So the right move here is to accept the formatter's output rather than fight it. I could add formatter-off comments around the block to keep one case per line, which is arguably more readable for a table. But that would make this file the odd one out while the neighbouring suites give up the same kind of layout, and exemptions tend to spread.

With the formatter's layout, the list starts on the `testing::Values(` line. The long cases keep a line of their own. The `Tagged` case wraps its expected string onto a continuation line aligned under its first argument. The short failure cases, such as `Empty`, `EmptyList`, `Unterminated`, `UnterminatedToken`, `TagWithoutList`, `TagAfterUntagged`, `BareWord`, `NotAlone` and `Garbage`, get packed two to a line. `NoSpaces` shares a line with `Empty`. That is less tidy as a table, but it is what the tool emits, and the name field still makes each case easy to find.

The main thing to watch is that no string literal changes. That covers the escaped quotes in the ETag cases, the `W/` weak tag, the tagged-list expectation that repeats `</b>`, and the empty expected strings for the rejected inputs. The order of the cases and the naming lambda built from `info.param.name` must stay as they are, because test names come from that lambda and any filter or report keyed on them should keep working. The `TEST_P` body above and `SubmittedTokensTest` below need no edits.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that it instantiates the same sixteen cases under the same names, and that all of them pass as before. Running the formatter over the file once more should then leave it unchanged.